On a case-sensitive file system, old-style file filters miss files whose names differ only in letter case. For example, the "TechLib.MDB" filter does not find the shipped "TechLib.mdb". Every letter case of a mask should match, as it did in the old dialogs. The dialogs should still show the readable description.

Today qtNameFilters turns each mask into at most three spellings: the mask as written, its lower case and its upper case. So "*.Dsc" becomes "*.Dsc *.dsc *.DSC". That catches common variants but misses mixed case such as "TechLib.mdb" against "TechLib.MDB". The fix I'll take is a per-letter character class: each ASCII letter becomes "[Xx]", and digits, wildcards and non-ASCII characters pass through unchanged. This covers every case combination in one mask and matches nothing extra. Adding more spellings could never be complete. Qt's wildcard syntax supports bracket classes, so the dialog's own matching handles it.

The bracket masks are unreadable, so both dialogs should hide filter details. The visible text then has to carry the masks itself. I'll keep the description as given and append the plain masks only when it contains no '('. This replaces the old behaviour of cutting the description at '('. I'll expose caseBlindMask in the header so tests can run it through wildcardToRegularExpression. Those tests should check that every case variant of TechLib.MDB matches, and that WorkLib.mdb, a ".bak" suffix and an underscore instead of the dot do not. The expected strings in the existing tests change to the new format.